Several places in the connection module turn a C++ exception into a Python one, and each writes its own catch-all. That invites drift: a wrapper can miss the interpreter-exit unwind, or treat a failure differently from its neighbours. Now that the module binds its own methods without pybind11, I want every boundary to convert exceptions in exactly one place. That covers the method boundary, the worker threads and the operations that log their errors. A PyError raised with no Python error set should become a clear SystemError rather than undefined behaviour. The stack-room guard's contract should also cover Python's recursion depth.

Today `attempt` catches `abi::__forced_unwind` and rethrows it. Everything else goes to `caught_error()`, which has to be called inside a catch block because it works out what is in flight by itself. `guarded` repeats the same try, forced-unwind and catch-all structure instead of reusing `attempt`. So there are two catch sites, and `caught_error` depends on being called from inside a handler. That is easy to misuse and hides where the mapping actually happens. With the binder now acting as the Python-facing boundary, I want `attempt` to be the single place that catches everything, and every other path to go through it.

I'll move the dispatch into `attempt` itself. A `PyError` fetches the pending error. If the indicator is somehow empty, it first sets a SystemError saying "error reported without an exception", so the fetch never comes back empty. `std::bad_alloc` becomes MemoryError through a new `failure_error(nullptr, true)`. Any other `std::exception` becomes a RuntimeError carrying its `what()`. Anything else becomes a RuntimeError with a fixed "unknown failure in the connection module" text. `failure_error` takes the message and an out-of-memory flag, so it no longer needs a live handler and can be called from anywhere. The forced unwind still passes through untouched. `caught_error` goes away from the header, so its callers need a look, probably just the worker and logging paths.

`guarded` becomes a thin layer over `attempt`. It runs the body into a default-initialised result and returns that result when nothing was raised. On an error it keeps its current logic: non-ordinary errors are restored and rethrown as PyError, and ordinary ones go to `on_error`. The catch is that `decltype(body()) result{}` needs a default-constructible, assignable, non-void return type. I need to check the existing callers, which probably return `Ref` or similar, and keep void bodies on `attempt`. Including `<exception>` and `<new>` covers `std::exception` and `std::bad_alloc`.

The comment on `ensure_stack_room` now promises a RecursionError when Python's recursion depth nears its limit, not only when the C stack is nearly full. The implementation has to match that, so it still needs a look. Tests should cover four things. A thrown bad_alloc surfaces as MemoryError. A thrown runtime_error surfaces as RuntimeError with its text. A bare PyError with no indicator set yields SystemError. A `guarded` call whose body raises KeyboardInterrupt still propagates it instead of calling `on_error`.